The live plot redraws slowly when many noisy curves run at once. Each stored point draws every curve's segment through the painter, and with several points to a pixel column and twenty curves, most of the time goes into painter overhead for tiny lines. Drawing should become much cheaper, and the result must stay pixel-for-pixel the same as today's. That holds during the run and when a page is repainted from its stored points.

Today StoreAndDrawPoint opens a QPainter on FImage and clips it to the plot rect for every stored point. It then calls LineTo for each visible curve from the previous point's x to the new one. RepaintAll does the same over the whole page. With several points per column, the segments are short, and the painter's per-call cost dominates. A line from (x0, y0) to (x1, y1) always covers the same relative pixels with a solid one-pixel pen. So I can render each (dx, dy) once into a small scratch image with LineTo itself and record its pixels as vertical runs with a bounding box. Later I write those runs straight into the RGB32 bits. Reusing LineTo, not writing my own rasteriser, keeps the pixels identical by construction.

I only cache lines whose columns lie at most kMaxColumns apart, which covers neighbouring-column segments. The rest fall back to the painter, as do lines whose end points or stamp box the clip or image would cut. Limiting the clip height to what int16 runs hold bounds the stamp size. I also need a column fill for the vertical spans where merged segments collapse. The callers, RepaintAll and StoreAndDrawPoint, will route points through a per-column collector. A test should compare merged and unmerged drawing on black and white backgrounds, with crossing curves and values off the axes, both live and on repaint.